The header comment that describes page teardown has one line that runs far past the width the rest of the comment keeps, where a sentence about sprite panels was tacked onto the line above it. It should be rewrapped so the comment reads evenly and stays easy to scan.

The comment near the top of this file explains that the page-only page keeps its items in lists, so one teardown serves every class, and that every interface of an interface page is a sprite panel (sprite_panel.h) with a single teardown of its own. It also says items are registered under the script names, which form the contract with the scripts. The line ending in "whether its picture goes last." goes straight on into "Every interface of an interface", which makes it much longer than its neighbours, and the lines after it are then broken at odd points.

I only want to reflow this block. The sentence ends at "goes last.", and the sprite-panel sentence starts on a fresh line, with it and the registration sentence wrapped to the same width as the rest of the comment. The wording stays exactly as it is, especially the part about names being the script contract, and no code changes. There is nothing to test. I just need to confirm that the file still compiles and that the comment's text is unchanged apart from where the lines break.